The main window exposes too much of its internals as public members: the find/replace object and the phrase and settings file paths can be read and changed by any code, and tests and benchmarks reach into the find/replace object to get its dialog. These should become private to the window. Tests should find the search dialog the way the running program does.

Today TForm1 holds a public search::FindReplace* FindReplace, built in buildSearchMenu, and the menu handlers Suchen2Click, Weitersuchen1Click and Ersetzen1Click call through it. The search test and the Search benchmark use FindReplace->dialog() to reach the FindDialog, which ties them to that object's interface. PhraseFilePath and SettingsFilePath are public fields too. I move the pointer into the private state as findReplace_, initialised to nullptr, and move the two path strings next to the other private state. In this file that only means renaming the member in buildSearchMenu and the three handlers. The pointer is still set as a child of the window, so it is still destroyed with it. I change the stopwatch accessor to a const getter plus keepStopwatch as well, so callers no longer get a mutable reference.

I could add a public getter for the dialog, but that brings the coupling back. Instead, tests find the dialog by its object name "FindDialog" with findChild, after Suchen2Click has run. That probably works only if the dialog is created when a command first opens it, which still needs a check. The benchmark therefore has to look up the dialog inside its loop, after Suchen2Click, not before. Tests should confirm that the dialog is found only after a command opens it and that searching still works. Any other users of the path fields still need a look.